Key-press records in the BPF output get the wrong timestamp once a recording runs long enough. The stamp is milliseconds times ten squeezed into 32 bits, and it silently wraps to a small value, so later keys look like they happened near the start. Stamps that do not fit should pin at the largest value the field can hold. The threshold-crossing loops in `frame` also trigger a compiler warning about bitwise operators on booleans, and that should go away without changing behaviour.

In `WriteKeys`, `k.milliseconds` is widened to 64 bits and multiplied by 10, which is fine. The result is then cast straight to `std::uint32_t`, which keeps only the low 32 bits. Any value above 0xFFFFFFFF, meaning roughly 429,496,730 ms or more, wraps around. I'll compute the product in 64 bits and clamp it with `std::min<std::uint64_t>` against 0xFFFFFFFF before narrowing. Saturating keeps the stamps in order. Wrapping breaks the order, and the record format gives no wider field. If `milliseconds` is a signed type, a negative value probably becomes a huge unsigned value and now clamps to the maximum instead of wrapping. I need to check that `<algorithm>` is included for `std::min`. A test should cover a stamp just under the limit, which passes through unchanged (429496729 ms gives 4294967290), and one just over it, which comes out as exactly 0xFFFFFFFF.

In `frame`, the crossing test does `&` on two `bool` comparisons. That is deliberate: it avoids short-circuiting so the loop stays branch-free and easy to vectorise. But the compiler flags it as a possible mistake for `&&`. Switching to `&&` would bring the branch back, so I'll cast each comparison to `int` and keep `&`. The result is still 0 or 1, so the crossing output should be identical for both slope directions.